When signing in fails, the sign-in dialog always says "Incorrect username or password", even when the account service could not be reached at all: the server is down, it answered with a 500, or the connection failed. Users then retype correct credentials with no idea what actually went wrong. Only a real refusal by the service, such as a 401 or a 403, should blame the credentials. Any other failure should say that the account service cannot be reached, and why. In both cases the dialog should stay open with what was typed, and nothing should be stored.

Today `AccountClient::Authenticate` returns a plain bool, so the dialog's check callback can only report "yes" or "no". Every failure collapses into the refusal case, and the dialog shows the credentials message. This covers a 500 answer, a dropped connection and a handle that libcurl would not configure. In the client, `Configure` chains `curl_easy_setopt` calls with `&&`, and on failure the constructor simply resets the handle, so the reason is thrown away before anyone could show it.

I want the attempt to come back as a result with three outcomes: accepted, refused and unreachable. The unreachable outcome carries a reason text. The reason for libcurl failures comes from `curl_easy_strerror`, so a refused connection reads "Couldn't connect to server". `Configure` should return the first `CURLcode` that libcurl rejects rather than a bool, and that code should be kept as the set-up outcome instead of discarding the handle. An attempt on a badly configured client can then report it too. Only 401, 403, or a 2xx answer without text counts as a refusal. Any status that says nothing about the credentials, such as a 500, becomes unreachable with a reason naming the status.

Throwing an exception for the unreachable case would also carry a reason. But the dialog check is a simple callable, and an unreachable service is an expected outcome rather than a program fault, so a returned value fits better. It also keeps the comparison tests simple: in the client's data-driven test, each outcome can be rendered as one string.

Several other places have to move with this. `TLoginForm` must pick its message from the outcome, prefixing the reason with "Cannot reach the account service: ". Every caller that supplies a check callable must return the new result type. That includes the test that constructs a dialog with a lambda returning false, which now needs to return a refused result. The main window's start-up path should probably treat an unreachable service like a refusal and open the sign-in dialog, which then says why on the next attempt. I still need to look at how it currently reacts to a failed stored sign-in.

In the dialog tests, `MakeDialog` gains an optional other `AccountClient`, so a test can point the check at a dead address or at users the test service answers with 403 or 500. A data-driven test should pin down the four cases: a plain refusal and a 403 both give the credentials message, while a 500 and a service that is down give the unreachable message with their reasons. In every case the dialog must stay visible with a zero result and the username kept, the store file must not exist, and no end request may be made. The client tests should compare `IsAccepted()` where they used to compare the bool, and add an outcome column that covers the 500 answer and transport failures. A start-up test should check that an unreachable service still leads to a dialog that stays open after an attempt and shows the connection error.